The source does not follow one consistent layout. Function bodies open their brace on a line of their own, some one-line free functions sit beside code written out in full, a few conditions and expressions run past the usual line width, and some include lists are out of order. This makes diffs noisy and the files uneven to read. The code in the UTF-8 name encoding file and its neighbours should be brought into one uniform style, with opening braces on the signature line and long lines wrapped, without any change in behaviour.

In this file the helpers `IsContinuation` and `IsEscapedByte` are each written on a single line. `ValidSequenceAt`, `decode`, `encode` and `arguments` put their opening brace on its own line. The four-byte branch of `ValidSequenceAt` tests `left < 4` together with three `IsContinuation` calls in one long condition. None of this is wrong, but it clashes with the layout used elsewhere in the project. The same mix appears in the neighbouring tool, test and fuzzing sources, so the whole set should be reformatted in one pass with the same rules rather than fixed by hand.

The rules I am applying are these. The opening brace of a function goes on the signature line. Free functions with a one-statement body are still written out over several lines. Lines longer than about a hundred columns are wrapped after a binary operator, with the continuation lined up under the first operand. In-class members stay on one line when they fit, such as `initTestCase`, so that allowance probably covers inline members only. Includes are sorted plainly, which puts "ToolRun.h" ahead of the "common/" headers, "Fixtures.h" after "FilePresenter.h", and "mdlADO.h" after "common/LocaleFreeNumbers.h". A trailing comment column is realigned by one space, a switch with several statements per case is split so each statement gets its own line, and the concatenated "overlong slash" test literal is re-broken.

Only whitespace moves. The wrapped condition in `ValidSequenceAt` keeps the same operands in the same order. Short-circuiting still stops before `byte(3)` is read when fewer than four bytes remain, so no out-of-range read can appear. The reordered includes need checking, because some header may rely on another being included before it. If that happens, the header should be fixed rather than the order kept by hand. No new test is needed. The existing round-trip cases for ASCII, Japanese UTF-8, Latin-1, Shift-JIS, a literal U+FFFD and overlong slashes must still pass unchanged. Running the formatter again over these files should leave them as they are.